When the user starts a fresh pass from the set selection, every answer should be forgotten. Records now also keep each answer as the user typed it, and starting afresh must drop that as well. Otherwise text typed in an earlier pass could come back in a new page.

Today start_afresh clears only the Shift-JIS slots, looping record.answers[slot].clear() over slots 1 to kQuestionCount. The record now has a typed_answers array beside answers. It holds the UTF-8 text the user typed in the cases where Shift-JIS would give back other characters, such as 〜 and ～, which share the same bytes. kept_typed does ignore a kept text whose record form no longer matches the stored slot. Even so, leaving stale typed text in the record is untidy. If a new answer happens to store as the same bytes, the old typed form could come back.

I'd rather not add a second loop here. I'll call clear_answers from record/answer_form.h, which probably resets both arrays, so the rule for keeping them in step lives in one place. Other places that wipe answers probably need the same call and are worth checking. A test should fill answers and typed answers, run start_afresh, and check that typed_answer returns empty for every slot.